The link list copies each link's caption, URL, image and status text into its rows when it fills. When the same bookmark shows in the main list and in the report list, a status set by hand or a deletion in one list does not reach the other. Deleting a link from the report can leave a main-list row pointing at a node that no longer exists. A check's verdict also carries its own status and image choice, which can drift from the node's status. Both lists should always show each node as it is now, and a verdict should always belong to the status it was filed with.

Today AddLinkItem reads the shortcut and builds a LinkItem holding Caption, Url, ImageIndex, StatusText and StatusToolTip. ShowStatusIn fills the status fields from the node. It asks VerdictOf for a verdict and picks the image from the verdict's ShowAs (Fine, Doubtful or OfStatus). ShowLinkStatus repaints one row by calling ShowStatusIn again and then ItemChanged. Each list therefore holds its own copy of the node's state. Only the list that was told about a change repaints. The other list keeps the stale copy, and after a delete it keeps the row itself, with a pointer to a freed node.

The fix I want is for LinkItems to hold only TBookTree pointers and to work out what each column shows from the node when it is asked. Changes should go through a shared notifier. One list announces that a node changed, or is about to be removed, and every list holding that node repaints or drops the row. ShowLinkStatus then only has to announce the node. AddLinkItem stores the URL text on the node and adds the node. Copying the state into the other list by hand after each action would not be enough. Every future action would need to remember to do it, and the freed-node row would still be possible.

I also want to simplify the verdict. LinkVerdict should no longer keep its own Status and ShowAs. It gets a Standing of Fine, Bad or Doubtful, and the node files it together with its status through FileStatus. The image then follows from the standing and the status. A refusal recorded with status 5 as Bad shows the unknown image. A suspect 200 is Bad and a blocked 403 is Doubtful, and both show the warning image. A 401 behind a sign-in is Fine and shows OK. A status set by hand should drop what the check found. The old test case, a 404 carrying a verdict made for 200, becomes a 404 filed with no verdict, and it shows the invalid image with no extra tooltip.

In this test file, LinkItem and items.Item(row) are no longer available. I need a small test helper that reads what a row shows through the model's public accessors and bundles Node, Caption, Url, ImageIndex, StatusText and StatusToolTip into a snapshot. Shown(items, row) gives one row and ShownLinks gives all of them. The report tests can share it, so the helper belongs in the test support code rather than in this file. The assertions stay the same; only how they read a row changes.

The status test should still pin down, for every case, the image, the status text and the tooltip read through data() with ToolTipRole. It should also check that a new list built for the same node shows the same image and tooltip, and that dataChanged fires as many times in all as there are cases. That count shows that the announcements through the notifier repaint the row as many times in all as there are cases. The reread test keeps checking that a blank caption, the non-ASCII URL and status 404 show correctly after a refill. The huge-text test keeps checking that the URL itself keeps its full length while the display cell is cut to kMaxShownLength plus one.

Elsewhere, the report test should check that the main list shows a hand-set status. It should also check that deleting the report's last node leaves no stale row in the main list. ShowLinkStatus still guards against rows that are out of range.